The calibration panel keeps its own copy of two rules the calibration engine already has. One is the rolling eight-read history whose means are shown and used to compute a new coefficient. The other is how the coefficient edit's text becomes the 24-bit write data. Because the two copies are separate, they can drift apart, and the panel could write a different word than the engine would for the same text. The panel should follow the engine's rules exactly, so there is only one definition to maintain and trust.

Today `Histories` holds three fixed arrays of eight doubles. `Push` shifts each row left by one and writes the new voltage, current or power at the back. `Mean` sums a row with `std::accumulate` and divides by its size. `CoefficientData` rejects empty text and any text containing a non-hex character anywhere. It then keeps the first six characters, left-pads them with zeros, and folds three `HexPairToByte` results into a 24-bit value. The engine header in link/calibrationengine.h has its own history and correction-word logic, so the panel has a second copy of both.

My plan is to make each row a `calib::History` and have `Push` and `Mean` forward to it. `CoefficientData` then simply returns `calib::CorrectionWord(text)`. I could keep the local parser and test that it matches the engine, but that still leaves two copies that can drift. Forwarding makes agreement automatic. With this, `IsHexDigit` and the `<numeric>` include are no longer used, so they go. `scale_` and `LatestScale` stay as they are. The header comment on `CoefficientData` needs to describe the engine's rule: only the characters actually used must be hex digits.

That rule is a real change. If the engine checks only the first six characters, text such as six hex digits followed by a stray letter becomes accepted where it used to be rejected. Empty text also needs a look: I have to confirm what `CorrectionWord` returns for it, rather than assume it still gives nullopt. Tests should cover short text padded with zeros, text longer than six characters, a bad character inside and past the first six, and empty text, all compared with the engine. For `Histories`, a test should push more than eight readings and check that `Mean` covers only the most recent ones.